The cell-effect code is full of bare numbers: the letter spread when magic compartments fill with gold Pieces, the range of opened-cell pictures a mechanism can drop, the +100 points reward, and the bronze-to-gold range of star materials. The mechanism chance formula (base percent plus twice the effect bonus) is also written out both here and in the soil description text, so the two could drift apart. I want these values tied to the code tables they depend on, with exactly the same gameplay as today.

Today FillMagicCompartments turns each matching cell into kGoldPieceA plus RandomUpTo(25). RunMechanism computes its chance as MechanismPercentOf(code) plus 2 times EffectBonus, and turns each lowered wall into kOpenedCell plus RandomUpTo(3). ApplyCellEffect adds a literal 100 for the hundred-points cell and sets starMaterial to RandomUpTo(2) + 1. Each literal stands for something the code tables already define: 25 is the last letter index, 3 is the span of opened-cell pictures, 1 to 3 is bronze to gold, and the 2 is the bonus weight that the description text in another file repeats by hand.

I take each literal from the shared code tables. The letter offset becomes the letter count minus one. The opened-cell spread becomes the last opened cell minus kOpenedCell; kOpenedCell is 161 and the last opened cell is 164, so the span stays 3. The star becomes kBronze plus a random value up to kGold minus kBronze, which probably still gives 1 to 3 given the material word order, but I need to check those constants. The 100 becomes a named reward. For the mechanism I use one helper that both RunMechanism and the status description call, so the shown percentage always matches the rolled one. That is better than naming only the factor and keeping two copies of the sum.

RandomUpTo is probably inclusive, since 25 gives all 26 letters, so every bound keeps its "minus one" form. I am not adding or dropping any value. The moveText string still says "+100 points", so the reward and that text stay paired by hand. A test should pin down that compartments fill only with gold A to Z, that lowered walls land in the opened-cell range, that star material stays within bronze to gold, and that the mechanism chance equals the percentage in the description for several bonus values.